The bulk-load benchmark builds its COPY rows with its own copy of the result-row encoder, separate from the one the sender uses. The two have already drifted apart: the benchmark copies a fixed 8 bytes per value and writes the content hash as-is, even when it is empty. I want the benchmark and the sender to produce exactly the same rows for a result, so that measurements reflect real traffic and any future column change only needs to be made once.

Right now the sender has a file-local AddResultRow that takes an optional station. With a station it writes 16 fields, and without one it writes 15 for the staging table. It copies each value's Raw using its actual size, and it computes CentralContentHash when the result has no hash. The benchmark's AddRow always writes the station. It copies exactly 8 bytes from Raw regardless of its size and passes ContentHash through unchanged. Rows from that tool can therefore differ from what the sender sends, for example an empty content_hash.

The sender's version is the correct one, so I move it beside TCentralCopyData as a public function and delete both local copies. I keep the optional-station signature because the sender needs both row shapes and the benchmark needs the station form. The copy-data header has to include the records header for TCentralResult and kCentralMaxValues, and the source file gets its own std::array include. I still need to check that std::optional and QUuid reach the header, probably already through its existing includes. The sender's two lambdas and the benchmark's BareCopy loop switch to the shared function. I also reword the kColumns comment to say the column list matches what that function writes.

A test should pin down the field count for each mode, that the station comes first when one is given, and that an empty ContentHash is replaced by the computed hash while a present one is kept. It should also cover ValueCount of zero and of kCentralMaxValues, so the arrays are cut to the right length.